With protocol mixing allowed, the key approval dialog loses recipients' keys when the user switches protocols. If the user goes from both protocols to S/MIME, then to OpenPGP, then back to both, a recipient's combo can end up on some other key or entry instead of the one it started with. This includes a recipient with an override key. The key the user actually picked should come back whenever it is offered again. Otherwise the combo should return to its own proper default. Keys must not silently drift on the way to the result.

Today `setRecipientFilter` reads the combo's current state just before applying the new filter: `currentKey()`, or the `Qt::UserRole` data of a custom item if there is no key. After `setKeyFilter` it restores that key or item if the combo still offers it. The trouble is that "current" is not the same as "chosen". When the user switches to a protocol whose filter hides the recipient's key, the combo falls back by itself to its default key, a perfect match, or its first entry. On the next switch, that fallback is what gets captured and restored, so the original key never returns. Each switch can move the combo one step further away.

The fix is to track only what the user picked. The signal that separates user picks from programmatic ones is `QComboBox::activated`. It fires when the user selects an entry, but not when `setKeyFilter` or `setCurrentIndex` moves the current index. `currentIndexChanged` and `currentKeyChanged` fire for both, so they cannot tell the cases apart.

For each recipient combo I keep a record in a hash keyed by the combo. The record holds either the picked key's fingerprint, taken from `FingerprintRole`, or, for a non-key entry, the item's data. When a filter is applied, I look up that record and select the matching row if the new filter still offers it. If it is not offered, or the user never picked anything, I leave the combo on its own fallback. That fallback is stable: it is the address's default key or perfect match, else its first entry, not some earlier fallback carried forward. I store the fingerprint rather than a `GpgME::Key` because the lookup is a `findData` on `FingerprintRole`. I store the item's `itemData`, which is the same role that the later plain `findData` searches.

A second problem sits in `updateWidgets`. The filter is applied only when `row->isVisible()` is true. Before the dialog itself is on screen no row is visible, so recipient rows do not follow the chosen protocol at first. They only catch up on the first switch, and that switch is exactly where the old capture went wrong. I change the check to `shown(row)`, which probably reflects the row's own shown state whatever the window's state is. Then rows follow the protocol from the start. It is worth confirming that `shown` means this.

Edge cases I need to handle. Override keys must survive the round trip without any user action, including an override that points at another person's key (carol's key set for bob). They have to come back through the combo's own default logic, not through a record. A custom item such as "ignore" or "generate" is remembered by its data. The sender's own combos are untouched, because only combos that pass `isRecipientCombo` get the `activated` connection and the filter change. A user pick that a filter hides is kept, and it wins again once a later filter offers it.

The tests have to change as well. Helpers that call `setCurrentIndex` directly no longer count as user choices. Picking an entry must go through the popup: open it, mark the row, and press Return, so that `activated` fires. A key test should open the dialog with mixing on and recipients found by address, with and without a bob override pointing at his own or at carol's key. It should then switch to S/MIME, to OpenPGP, and back to both, and check that the resolver's final result still lists every original key. Another test should cover a key the user picked by hand being restored after a protocol round trip.